Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. This makes diffs noisy and causes trouble for anyone who runs the formatter. Bring the affected files, including the test helpers that fake the remote service and capture raw requests, into line with the formatter's output. Behaviour should not change at all.

In this test-support file, three statements sit on one line and probably exceed the column limit. One is the check after X509_sign that throws when the test certificate cannot be signed. Another is the records.push_back in RemoteDouble::service that stores a new record with its id, data and owner_id. The third is the content-length header match in RawCaptureServer::serve. The other files show the same drift in both directions: overlong calls and assertions need wrapping, and declarations such as collect_remote_decrypted_records_for_export or the virtual handle signature are split even though they fit on one line. That pattern suggests the code was written before the formatter settings took hold, or was never run through them. The fix is to run the formatter over the tree rather than hand-edit only the lines I happen to notice, so that every file agrees with one configuration and a later run leaves them untouched.

Each of the three statements here is a brace-less if or a single call. Moving the body onto its own indented line keeps it under the same condition, so control flow is unchanged and no braces or logic are needed. Nothing besides whitespace and line breaks should differ: string literals, conditions and the 15-character prefix length stay as they are. The existing tests should pass unchanged, and a check-only formatter run should report no remaining differences.